The colour tools keep their own copies of palette rules that the palette model also needs: the grey value formula, channel quantizing and the index-mapping type. The copies can drift apart. Each rule should be defined once, in the palette model.

Today this header declares TIndexMapping itself, as a 256-entry array where mapping[p] is the old index now at position p, or -1 for none. Nearby code repeats the grey formula 0.3/0.59/0.11 in Brightness and ImportColorsFromBrush, and palette_tools has a private QuantizeValue. If the model's palette code carries the same rules, the two versions can disagree without anyone noticing. I want model/palette.h to own these rules, so the colour code includes it. Brightness calls GrayValue, QuantizeValue becomes QuantizeChannel, and TIndexMapping probably comes from that header. The meaning of the mapping still matters to PixelTableOf, so I fold it into that comment.

The include of base/numeric.h can go where Round was its only use. I still need to check that GrayValue rounds the way the old Round did, and that QuantizeChannel clamps bits and stretches the same way. Otherwise sort order and quantized palettes shift. A test should pin that the model's NearestEntry picks the same index as the quantizer's nearest search on full 256-entry palettes.